The "no items" line in the tile grid is hard to read on the window's grey background. It should use the same dark text as the filter column. Marking the selected tile should also find that tile by its guid, not by its widget name.

The empty label in `CreateEmptyLabel` gets an object name, a geometry and an alignment, but it keeps its inherited palette, so its text colour probably doesn't suit the grey. I'll give it a palette whose `WindowText` is `kColumnText`. That is the dark colour the filter column already uses on this grey. The comment on that constant needs to say it now covers the empty list's line as well. A test should check that the label's palette `WindowText` equals `kColumnText`.

`MarkSelected` currently builds "Item" + guid and scans `shown_` for the tile whose label has that object name. That ties selection to label naming. The grid already keeps `byGuid_`, which maps a guid string to a tile index. I'll look the guid up there and then find that index in `shown_`. There are two edge cases. An unknown guid must give `current_` -1. A known guid whose tile is filtered out of `shown_` must also give -1. In both cases the frame hides. Tests should pin down these two cases and a shown guid mapping to its position in `shown_`.